The iconv-based decode loop inside NarrowToWide handles buffer refills, packing UTF-16LE bytes into char16_t, and putting U+FFFD in place of invalid or cut byte sequences. Another code path probably needs the same decoding. It should have one shared definition instead of a second copy that can drift. NarrowToWide's output must not change: same characters, same replacement behaviour.

Today NarrowToWide opens a Converter from the code page's name to UTF-16LE. It then runs iconv into a scratch vector sized n * 4 + 8 and packs each byte pair, low byte first, into char16_t. When iconv fails with E2BIG it just loops to drain more output. On any other error it appends u'\xFFFD', skips one input byte and resets the converter state. None of this depends on NarrowToWide itself. It needs only an open iconv handle, the input bytes and the output string. So I am moving it into a helper, AppendDecoded, in a new platform/ansi_decode.h, and calling it with cv.get(), a string_view over narrow and n, and out. I am keeping the raw iconv_t interface instead of passing the Converter wrapper, probably so the header stays independent of this file's private types. The cerrno include leaves here along with the errno check.

The helper must keep every edge case the loop has now. These are the E2BIG retry, one replacement per skipped byte, the state reset after an error, and a trailing odd byte in the output that is dropped because of the k + 1 < produced bound. Tests should cover valid single-byte text, a truncated multibyte sequence at the end, an invalid byte in the middle, and input long enough to force more than one output chunk. I still need to check which other callers are meant to use the helper.